When a file is saved over an existing one, the old file is looked up twice: once to copy its permission bits and again to decide whether this process's in-use lock moves to the new file. Both decisions should rest on one consistent view of the file being replaced.

Right now the commit path calls stat on destino_ to take the old file's mode, defaulting to 0644. After taking bloqueosMutex, it calls stat on destino_ a second time to check each entry in bloqueosVivos with Cubre(st). Between the two calls the path can be replaced or removed. The new file could then inherit permissions from one file while the lock decision is made against another, or the second stat could fail and skip a lock transfer that should happen. The second call is also simply redundant work.

I will keep the outcome of the first stat in a boolean and reuse the same st for the lock search, guarded by ok, that boolean, and a non-empty bloqueosVivos. I am not re-checking inside the mutex, because a fresh stat there would still leave two observations of the file. fchmod on fd_ does not touch st, so st still describes the replaced file when the lock search runs.

When there is no existing destination, the mode stays 0644 and no lock transfer is tried. Tests should check two cases. Overwriting a file this process holds locked must carry the lock over to the new file. Writing to a path that did not exist must not try a transfer.